In the AR camera view, the time labels on the drawn sun or moon path do not follow the time zone of the place being shown. They stay in whatever zone they started with, even after the place's address has resolved and names its own zone. Someone looking at a distant location therefore sees hour labels that do not match local time there. The labels should switch to the place's zone as soon as its address provides one, and keep their current zone until then. The day-path samples should stay exactly as they are now.

`ARView` never tells `arDrawingView_` which zone to use when the shown place changes. `setSelectedLocation` stores the new `TRLocation` and may register a callback that calls `placementStatusChanged()` once placement settles. After that, both paths only recompute rise/set times, object positions and the equinox/solstice curves. The markers are sampled with `sampleCalendar()`, and `applySampleCalendarZone` is about that calendar. The drawing view's own zone, which the labels use, is never updated from the place. So the labels show a zone that can disagree with the place on screen.

I want one small helper, `handZoneToDrawing()`, that reads `selectedLocation_->addressTimeZone()`. If it returns a zone, the helper passes it to `arDrawingView_->setTimeZone`. I'll call it from `setSelectedLocation` before `updateRiseSetTimes_`, and at the top of `placementStatusChanged`. The second call matters because the address, and with it the zone, often arrives later, after reverse geocoding. Calling it only from `setSelectedLocation` would leave the labels stale for most places. I considered adding the call inside `applySampleCalendarZone` instead. I decided against it because the label zone should come from the address alone. That function's job is the sampling calendar.

There are two edge cases. When there is no selected location, or the address has no zone yet, the helper does nothing, and the labels keep the zone they already had. I'd rather do that than reset them to some default, because a reset makes the labels flicker while geocoding is still running.

`daySamples` builds its samples by hand with a local `sampleAt` lambda: 24 whole hours, then hour 24 for the next midnight, then 24 half hours, merged into a 49-entry path. The map and street-view controllers now share `dayPathSamples` in SkyReadout. I'll use it here too, with a 30-minute step, so all three screens sample the same way. The helper sets `c.hour = minute / 60`, so the last sample asks the calendar for hour 24, as `sampleAt(24, 0)` did. I still need to check that the default `lastMinute` reaches a full day, since the call passes only the step.

The old layout has to stay exact. In the path, whole-hour and half-hour samples alternate, ending with midnight. Whole hours are flagged as major and midnight is not. Marker views come in two batches: all major views from `majorViewForTime` first, then all minor views from `minorViewForTime`, each hidden and added to `markerLayer_`. In the flat list, majors are the even indices except the last one (`i % 2 == 0 && i + 1 < size`). A two-pass loop adds views: first the even indices, then the odd ones, both stopping before the last entry. That keeps midnight without a view, as before, and skips any time for which the factory returns no view. Code that reads the `views` vector probably depends on majors coming before minors, so I'll keep that order.

Tests should check four things. First, with a full-day range, the path has 49 entries, majors sit on hours 0 to 23, and the final midnight entry is not major. Second, the appended views list all majors before any minors, and midnight has no view. Third, a location whose address later provides a zone changes the drawing view's zone after `placementStatusChanged`. Fourth, a location with no zone leaves the earlier zone untouched. A DST-transition day would also help, to check that the calendar sampling behaves as before.